The scenario reader for fgsim carries its own JSON parser, and it falls short in ways a tested library would not. Every number is stored as a double, so integer fields such as frame counts lose exactness beyond what a double holds. Lone or mismatched surrogate escapes are let through and turned into bytes that are not valid UTF-8. Each gap is one more thing to fix and test by hand. Scenario parsing should move to the project's standard JSON library. Members must keep file order, nesting must stay bounded, and errors must still read "JSON error" with the offset of a syntax fault.

Today parseJson runs a hand-written recursive Parser. Its JsonValue is a tagged struct that holds a double for every number and a vector of JsonMember for objects, kept in file order. number() gathers any run of digits, signs, dots and exponent letters and hands it to std::from_chars. escape() decodes \u escapes, and a high surrogate that has no \u after it is passed straight to appendUtf8 as a three-byte sequence. integer() works only from that double, so an integer past 2^53 has already been rounded before any range check runs. None of this is hard to patch, but each patch is more parser code that we maintain and test alone.

I am replacing the parser with nlohmann. The header makes JsonValue an alias for nlohmann::ordered_json, so objects keep file order the way the old member vector did. The methods on the old struct cannot survive on an alias, so I turn them into free functions: jsonMember for lookup and jsonInteger for the range-checked integer. The old get() promised the first occurrence of a key. I am not restating that promise, and how duplicate keys resolve now still needs a look. I could keep the old struct and build it from nlohmann's tree, but that would mean two representations and a copy of every document for no gain. The scenario code can use is_object, items() and get<double>() directly.

Error messages have to keep their shape. A parse_error from nlohmann carries a byte position, and I report byte minus one, clamped at zero, as the offset. The message text still starts with the exception tag and a "parse error at line…, column…:" prefix, and reason() strips both so the line is not given twice. A number too large for a double comes through as a different nlohmann exception with no useful position, so it becomes "JSON error: " plus the reason, with no offset. kMaxJsonDepth keeps the old bound of 64. I enforce it with the parser callback, which sees each level as it opens, so a very deep document fails before the deep part is built. Because the callback throws a plain runtime_error, the depth failure loses the offset the old parser gave it. The header comment says the offset applies to syntax faults only.

jsonInteger has three cases. Signed integers are compared to lo and hi directly. Unsigned values are refused when hi is negative or when the value exceeds hi; after that the cast to int64_t is in range and can be checked against lo. Floats still count when they are whole, so "5.0" and "1e3" keep working. There is one trap in the float case: when hi is INT64_MAX, the comparison converts hi to 2^63, so a double equal to 2^63 would pass the range check and the cast would overflow. An explicit fabs(d) >= 0x1p63 check stops that.

Callers must change along with this. In the scenario code, get and integer become jsonMember and jsonInteger, type tests become is_object, is_null and is_number, the speed is read with get<double>(), and the loop over initial uses items(). The cctype include goes away with number(). Any other place that touches JsonValue fields is probably broken too and needs a search.

Tests should pin down several cases. A syntax error in a one-line document and in a multi-line document should both report the expected offset with the prefix stripped. Depth 64 should parse and 65 should fail. An integer beyond 2^53 should come back exact. A whole float at 2^63 should be rejected for a full int64 range. "5.0" and "1e3" should be accepted as integers, and 5.5 rejected. A number like 1e400 should fail with a "JSON error" message. Object members should keep file order.